After output that may not have reached the terminal whole, the renderer forgets the cursor position and the selected colours, but it still trusts its model of what the screen shows. The next frame can then skip cells it believes are already right, shift a row's picture sideways, or overwrite across cells whose contents are unknown. That leaves stale or garbled text on screen. Until the screen is next cleared, every requested cell should be drawn in full, so that recovery gives a correct picture.

Today `forget()` resets the cursor and `colors_known_`, and `cursor_visible_` goes back to -1. `shown_`, the record of what the terminal displays, stays trusted. Three places rely on it. `render` drops any position where `want` equals `have`. `choose_shift` may move a row's picture sideways on the belief that the old picture is still there. `overwrite_cost` prices cursor motion by printing over cells already in place. After lost output, all three can produce wrong results. I add a `contents_known_` flag with these rules: `forget()` clears it, `clear_screen` sets it because erasing gives a known blank screen, and it starts false. While it is false, `render` queues every requested position whatever `have` says, forces the shift to 0, and `overwrite_cost` returns `kImpossible` in the same way it already does for unknown colours. I keep `shown_` as it is rather than resetting it. Drawing still updates it, so it becomes usable again after the next clear. The header comments need updating to describe the model and the new rule.

Tests should call `forget()`, then render a frame whose cells match `shown_`, and expect every position to be emitted, with no sideways shift and no motion by overwriting. A second case should follow `forget()` with `clear_screen()` and check that cells which have not changed are skipped again.